Opening a preset refuses anything that isn't an ordinary file, such as a folder, a device or a pipe that would hang waiting for a writer. That guard only exists inside the preset load path. Other places that open user-chosen files need the same protection and should behave identically.

Today `VkPresetFileActions` has a file-local `isRegularFile` in an anonymous namespace. It requires an absolute path, calls `::stat` (which follows links) and accepts only `S_ISREG`. `loadPreset` uses it to clear `processor.curPresetPath` and return false. Because it is private to this file, any other editor code that reads user files would have to copy the `sys/stat.h` logic. I'll move it into a small editor header as `vkIsRegularFile` and have `loadPreset` call that, with unchanged behaviour. I'm not switching to `juce::File::existsAsFile`, because it only rules out directories, so a FIFO would still pass and the read would block. Other callers that should adopt the shared check still need a look.

Tests should pin down the edge cases. A missing path, a relative path, a directory, a FIFO and a broken symlink are all rejected. A regular file and a symlink to one are accepted. A rejected load leaves `curPresetPath` empty. The test fixture helper now writes text with "\n" line endings instead of the default, so file contents are byte-predictable.